When a JVM's options name a trustStore but set no trustStorePassword, the probe opens that store through keytool without a password. For a PKCS12 store, keytool then lists no certificates, because they are encrypted under the password. The probe goes on to verify the chain against that empty listing and reports that java trusts nothing. It gives no hint of why. The report should instead leave the store open with a plain explanation: without a password nothing can be read from the named store, so java reads none either.

In `Chosen`, when the options name a store (a non-empty `env.store` value), the path switches to that store. If no `env.password` is given, the password is reset, so keytool opens the file with no password. `StoreFor` then gets a listing from `Listing` and passes it to `probe::Verify`. With a PKCS12 file and no password, keytool can read the entry aliases but not the certificates, which stay encrypted. The listing parses to zero PEM certificates, and `Verify` reports an empty trust set. The outcome is technically true, since java also reads nothing, but it reads like a misconfigured store rather than a missing password.

I want to catch that case before `Verify` and leave the row open with an explanatory reason, as the other early exits do (`kStoreNone`, `kStoreMissing`). The condition is that the store was opened without a password and the listing yields no PEM certificates. I'm keying on `!store.password` rather than on `env.password` directly. `store.password` is only empty when a named store was chosen and no password was set. The installation's own cacerts keeps a password, `kStorePassword` or the one set, so it never trips this. I use `probe::PEMCertificates(*listing).empty()` rather than anything about store type. A JKS store without a password still lists its certificates, and those should go on to verification normally. Only the store that actually came back empty gets the new message. I should check that `PEMCertificates` is the same extraction `Verify` relies on, so the two agree on what counts as empty.

The message names the path from `store.path` and explains the PKCS12 encryption. It states that java trusts nothing as a consequence, which stays consistent with what the row would otherwise have implied. I'm adding it as another `constexpr` string next to the existing ones, inside the clang-format-off block.

While here, the named-store test `env.store && !env.store->value.empty()` appears in both `Chosen` and `StoreFor`. I'll pull it into a small `NamesAStore` helper. The explanation that an empty trustStore names nothing and java falls back to its own moves from `Chosen`'s comment onto the helper. The local `SameText` case-insensitive compare duplicates what should be a shared utility. I'll switch `PlatformStore` to `text::EqualFoldASCII` from base/text.h and drop the local copy. I need to confirm that function exists with that name and compares ASCII case-folded, the way the `tolower` lambda did. Otherwise the Windows-ROOT/Windows-MY matching would change.

Edge cases: a store named "NONE" returns earlier, and so does a missing file. The platform types are handled before the listing. An empty trustStore value counts as not named, so cacerts applies and its password is not reset. A named store with an explicit empty password still has `store.password` set, so it skips the new check and goes to `Verify`. That seems right, since a password was given. A listing failure still returns its own error first.

Tests should pin down several cases. A named PKCS12 store with no password and a listing without certificates yields the left-open row with the new text and the path. The same store with a password verifies as before. A named store with no password whose listing does carry certificates still verifies. The default cacerts path is unaffected. The case-insensitive Windows type matching keeps working, for instance "windows-root".